Opening a filtered, sorted list on the server is slow when many rows match. The first screen waits for one of two full pickings (walking the whole order index or sorting every match), and the exact count runs after it on the same connection. The wanted outcome is that the first screen usually shows after reading only the start of the order, with the count running beside it on another connection that shares the snapshot. The list's first rows and its count must not change. The test must use enough rows that this shorter read is actually exercised.

Today the list's statements give a picked plan two ways to choose its first screen. walkedScreen walks the order index and sortedScreen sorts every match. openPicked chooses between them using the table's kept row count and takes no second connection. Only openFiltered, used for a filter outside the order, runs the count beside the screen on another connection under a shared, exported snapshot. So a picked list pays for the count and a possibly long walk in sequence. When matches are sparse early in the order, the walk can run far.

I plan to add a third way, boundedScreen. It reads only the first boundedStretch entries of the order, which I set to 20000. Each entry carries the filter as a boolean "hit", and the statement keeps the hits up to pageSize. The stretch can come short, so the caller has to recognise a short page and fall back to the full picking. The count runs meanwhile on the other connection. To allow that, I will pull the snapshot-sharing code out of openFiltered into countBeside, which reports the count's time in countMs, and openPicked will take the Acquire. There is a catch: the filter is now placed bare into the select list, so an empty filter must not produce " WHERE ". I will build the where clause from the filter only when the filter is not empty. I prefer this to simply sorting all matches, because the index order already delivers the rows in order, and bounding the stretch caps the worst case while the count runs anyway.

Edge cases: with NULL names the filter yields NULL, and "WHERE hit" drops those rows as it should. A match with no rows inside the stretch gives an empty result, which is a correct prefix of length zero. Rows that tie in the order must come out in the same sequence as in the other statements. ORDER BY uses the same ordered expression in both places, and the identity is presumably part of it, so that should hold.

The test has to fill the table with more rows than the stretch, or the bounded read would always cover the whole table and prove nothing. I will generate 25,000 names. With that many, the "Zsák" rows at the order's far end lie outside the first stretch, so a search for them comes short. The recordCount check for "ŐSZ" scales to 2500 − 25: every tenth row, less the multiples of 970 that are nameless.

The test will pin down that the bounded result is never larger than the plain one and always equals its leading rows. It will not demand a full screen. The statement runs with the bitmap and seqscan settings reset after the forced walked read, so the planner chooses freely. The existing checks still hold: walked and sorted both equal plain, and the channel gives the same first screen.